Today a plan can only be rebuilt in a throwaway program that disappears as soon as the rebuilt plan has been captured. New analysis work, such as listing a controller's alternative layouts and comparing plans, needs to keep asking questions of that rebuilt plan in a fresh, quiet program. Those questions must not disturb the program the user is running. The refusal reasons that rebuilding gives today should stay the same.

Right now rebuildPlan builds a QuietHost and a Program on its own stack and runs Main. It advances past the splash, picks the plan's controller in frmSelectController and clicks Command1, then replays the plan into frmSpindex. It returns capturePlan of the main form, and then everything is torn down. Because the program lives only inside that call, a caller that wants to work with the live MainForm afterwards has no way to reach it. The alternatives calculation is one such caller: it sets every level, span and drive count in the calculator. So I'll split the work. scratchProgram does the start-up, the controller pick and the replay, and it hands back a ScratchProgram that owns the host, the program and a pointer to the main form. It returns nullptr, with the same reasons as before, on each failure. rebuildPlan then becomes a thin wrapper that calls capturePlan on scratch->main.

The struct needs to live on the heap behind unique_ptr. Program keeps a reference to its host, and main points into the program, so moving the struct would leave both dangling. The member order also matters: the host has to be constructed before the program. The struct and its declaration belong in the header, which now has to include the runtime program and quiethost headers.

Tests should check three things. First, rebuildPlan still refuses an unknown controller with the same message. Second, a replay failure gives nullptr along with the reason. Third, a successful scratchProgram returns a main form whose captured plan matches what rebuildPlan returns.